When I open the search dialog for a category, nothing tells me that some of its engines are resting after a block or have been failing in their most recent runs. I only find out from the categories bar or the engine health window, and it is easy to miss there. The dialog should name such engines under the chosen category, each with the same wording the bar and health window use, such as "resting until …" or "failing in most recent runs". Engines that are fine should not be listed. All three places should always agree on how an engine stands.

Right now `TCategoriesBar::MarkEngineStates` works out each engine item's state inline. It asks `rest.Resting(name, now)` first. If there is an entry, the state is Resting and the tooltip gets `LangFormat(2300, …)` with the short local "until" time and the reason. Otherwise it checks `health.FiguresOf(name, now).Failing` and appends `LangText(2301)`. The engine health window's `Reload` repeats almost the same logic on its own, using `rest.Resting` and the row's `f.Failing`. If I add the search dialog as a third place, a third copy would drift from the other two. So the decision "resting beats failing, else normal" and the text that goes with it belong in one helper that all three call.

I'll put that helper in a shared search UI header. It takes the engine name, the rest and health stores, and the time, and returns the standing. It can also fill an optional note string. The enum moves there too, renamed from the bar-specific `TBarEngineState` to a general name, and the bar's header includes it. `BarEngineState` keeps its role of reading the stored int back from the item. The delegate's colours and italics, and the wake action being enabled only for Resting items, stay as they are apart from the type name.

In the bar, the tooltip becomes the item's first-column text, followed by a newline and the note only when the note is non-empty. Normal engines then keep a bare name, as before. The health window sets its state column from the same note, and its sort role from whether the standing is Resting. One thing to check: the bar formatted the reason with `Text(...)` and the health window with `BytesToQString(...)`. The shared helper has to pick one, and I need to confirm they give the same result for rest reasons. The health window also used `f.Failing` from its row, while the helper asks the health store for fresh figures. They should match for the same `now`, but that is worth a look.

The dialog can't compute any of this unless it knows where the rest and stats files are. So `TSearchCommands::makeDialog` must hand it `RestFile` and `StatsFile`. The dialog then needs a label listing only the category's engines that are not Normal, each as "name (note)". If those files are unset or missing, the label should simply stay empty, not fail.

The existing bar test should keep passing unchanged apart from the enum name. It checks Resting, Failing and Normal for the three News engines, the "resting until " and "failing" tooltips, and waking. I'll extend it to build a `TfmSearch` on package Test, category News, with the same rest and stats files, and call `Prepare(false)`. It should assert that the label contains "a (resting until " and "b (failing in most recent runs)", and does not contain "c (". That pins the wording, the precedence, and the omission of healthy engines.